The Diff (set operations) and Match actions in the main window do nothing when triggered. Their handlers are empty stubs with TODO notes waiting for the dialogs to exist. Now that the set-operations dialog and the regex match dialog are available, choosing either menu action should bring up its dialog, as Split, Script and the other tools already do. The set-operations dialog should also stay current when data columns are added or removed, so its column choices never go stale.

Right now on_actionDiff_triggered and on_actionMatch_triggered have empty bodies. metaChanged updates the enabled state of actionPopMeta and actionAddMeta from the manager's count. It carries only a comment saying the set-operations dialog will reload its columns there later. The constructor creates the other tool dialogs once and stores them in members, and each action slot calls bringUp on its member. The cleanest fit is the same pattern: add DiffDialog and MatchDialog pointers to the header, default them to nullptr, construct each once in the constructor, and have both slots call bringUp.

MatchDialog takes m_ui->manager as well as the parent, probably so it can work on the current data directly. DiffDialog takes only the parent. Because it needs to know when columns change, metaChanged calls m_diffDialog->columnsChanged(). I guard that call with a null check, since metaChanged may run before the dialog exists, for example if the manager emits during setup. I also create m_diffDialog early, ahead of the engine setup, in case that setup triggers metaChanged. I have not checked whether it actually does, so the early placement and the guard together cover both orders. Whether MatchDialog needs a similar column notification is worth a quick look, but I don't see one needed here.

The match logic itself lives in MatchRows, which has its own data-driven test. That test pins down one row per match with the whole match first, one cell per capture group, empty cells for unmatched optional groups, and the option flags for case, multi-line, dot-all and Unicode. The main-window wiring is thin, so a smoke check that both actions open a visible dialog is enough. It would also be good to check that adding or popping a column does not crash before or after the diff dialog is shown.